The group_points routine masks every load and every store, even when a group is completely full and no lanes need to be excluded. Masked memory operations cost more than plain ones, and this is the hot inner loop that walks every point of a run. Full groups should take a faster path without masks, while partial groups keep the current behaviour and produce identical output.

Right now group_points loads the starting words of the run's point under masks m0 and, when R is 2, m1. It then walks p.points rows, XORs each row into x0 and x1 with masked loads, and writes the running values through p.out->put with the same masks, at offsets at and at + 16. For a two-register group where w equals kGroup, both masks are presumably all-lanes. Paying for masked loads and masked puts on every iteration then adds cost for nothing. I add a branch for R == 2 with w == kGroup that uses unmasked load_words(r) and load_words(r + 16) and stores through a maskless p.out->put_all. The general loop stays as it is for partial groups and for R == 1. Splitting the loop, rather than testing inside it, keeps the per-iteration body free of the check.

Each Out type has to provide put_all, and it must act exactly like put with a full mask. I also have to make sure that unmasked reads of 32 words from r never run past the row. If kGroup is 32 words, a full group stays within bounds. The initial masked loads and the final store_words back into p.run.point stay as they are, so the state written back to the run is unchanged. A test should compare the output on full and partial groups against the masked path, including the final point value after the loop.